When the recorder file source cannot read the rest of a file, or when the filter downstream refuses its samples with a real failure (a full disk at the writer, say), playback simply ends. Each connected output gets end of stream, and the graph reports a normal completion. The user gets a truncated result that looks finished. Both cases should abort the run and report the failure with its reason to the graph. A downstream filter that is only stopping or flushing must still end the run quietly, as it does today.

In `SourceStreamer::Run` the loop pulls groups while `reader_->Next(found)` returns `Step::Group`. Any other step, including `ReadError`, just ends the loop. After it, unless `CheckRequest` says a stop or flush came in, every connected output gets `DeliverEndOfStream`. So a file that fails to read halfway through ends exactly like one that ran to its end. In `Send`, any result of `Deliver` other than `S_OK` marks that output not live. `S_FALSE` and a hard failure are treated the same. The other stream keeps going, and the run still closes with end of stream.

I want the run to carry one HRESULT, `error_`, reset to `S_OK` at the start of each run so an earlier failure does not leak into the next one. A read error sets it to a Win32-style code. The headers probably do not define `ERROR_READ_FAULT` here, so I give it a local constant of 30 and wrap it with `HRESULT_FROM_WIN32`. I also write a line to the debug output, matching how skipped bytes are reported. A failed delivery sets `error_` to the downstream's own HRESULT, so its reason (a disk-full code, for instance) reaches the application unchanged. Only the first failure is kept. The loop also stops as soon as `error_` fails, so a failure on one stream ends both rather than letting the other run on into a half-written output.

Not every failure from `Deliver` is a fault. A downstream that has stopped before this thread hears of the stop answers with its state, `VFW_E_WRONG_STATE` or `VFW_E_NOT_COMMITTED`. Those must still only clear `live`, never abort, or every ordinary stop could raise a spurious error. I put that test in a small helper, `IsStopping`. `S_FALSE` stays as it is.

The ending moves into its own `EndRun` so the order is explicit. First, a pending stop or flush means nothing is reported. Then a failed `error_` sends `EC_ERRORABORT` through the filter, reached via `video_.pin->Filter()`, and delivers no end of stream. Otherwise end of stream goes out as before. I track the step in a variable outside the loop, because the loop can also end on a request, on both outputs going dead, or on `range.stop`. Only a genuine `ReadError` with no earlier failure should set the read-fault code.

Tests should cover these cases. A reader that fails partway gives one `EC_ERRORABORT` carrying the read-fault code, and no end of stream downstream. A downstream that returns a hard failure gives an abort carrying that same HRESULT. A downstream answering `VFW_E_WRONG_STATE` gives neither an abort nor a failure. A fresh run after an aborted one plays normally to end of stream.